The entry pages repeat small pieces of logic. Each file has its own copy of the helper that sets a widget's tooltip and status tip to the same text. The song page finds a song by side and number in two separate loops. It also repeats the "no songs left: start a blank first song, otherwise show the nearest row" fallback in two places. Some of its code also drifts from the project's usual formatting. I want one shared version of each piece, with the same behaviour users see today: the same hints, the same song selected after save, move and delete, and the same blank-song start. That makes later changes touch one spot, not several.

Today the song page, the picture page, the carrier page and the main entry dialog each have an identical file-local `hint` helper in an anonymous namespace. It calls `setToolTip` and `setStatusTip` with the same string. I replace every call with a shared `setHint` and delete the local copies. The call sites stay the same apart from the name, so each hint string still goes to both the tooltip and the status bar. Where `setHint` is declared, whether on the `EntryPage` base or as a free utility, still needs a look so all four files can reach it. The main dialog is not an `EntryPage`, so a base-class member alone would not cover it.

In the song page, `saveSong` and `moveTo` both scan `m_songs` for the entry whose `seiteDerSchallplatte` and `nrDesLiedes` match a target pair. I pull that into a const `indexOf(side, number)` that returns the position or -1. The two callers differ only in their fallback. After a save the fallback is 0, so I take `std::max(0, indexOf(...))`. In `moveTo` the fallback is the clicked row capped at the last index, so I use that when the lookup returns -1. There is one subtle difference. The old loops kept overwriting `index` and so ended on the last match, while `indexOf` returns the first. That only matters if two songs share the same side and number, which is probably prevented elsewhere but is worth checking. The values are doubles compared with `==`, just as before, so lookup precision does not change.

`enter` and `deleteSong` both check whether `m_songs` is empty after `reload`. If it is, they call `appendFirstSong`, `takeSnapshot` and `updateButtons`; otherwise they show a nearby row. I move that into `showNear(index)`, which clamps to the range from 0 to the last index. `enter` already clamped `m_index` this way. `deleteSong` used `std::min(old, size - 1)`, and the clamp gives the same result for any non-negative `old`. `m_index` should never be negative, so the clamp is at most a little stricter. I considered folding `showNear` into `reload` itself. `saveSong` and `moveTo` reload but choose their row differently, though, so keeping the fallback separate is clearer.

The rest is formatting: the `navigate` switch goes to one statement per line, and a few wrapped calls and initializer lists are reflowed to the column limit. The picture page's `navigate` and `acquire`, and the carrier page's `tabOrder` and drive-combo lambda, get the same treatment. In the main dialog, the page/caption loop moves to a named array of `QString` captions, and the layout variable is renamed because the array now uses the name `pages`. None of this should change behaviour. The tab order list keeps its widgets in the same sequence, which I recheck after the reflow.

I also include `<algorithm>` in the song page, because it relies on `std::clamp`, `std::min` and `std::max` and should not depend on that header arriving indirectly.

A test should pin down several things. After saving a song whose position shifts on reload, the same side and number are still selected. Clicking a row selects that song, or the capped row if it is gone. Deleting the only song leaves one blank first song with the buttons updated, and deleting a middle song shows the song now at that position. Re-entering the page with a stale `m_index` past the end shows the last song. For hints, a test can check that a few representative widgets on each page have the same tooltip and status tip text.